After parameters are converted between logit and theta scales, or between lnUA and UA, a later optimisation run can reuse a simplex that was kept from before the conversion. That simplex is in the old parameterisation, so the next fit starts from wrong vertices. Any conversion should force a fresh start.

ConvertParameters rewrites the values in P from BestPar (or from P itself when BestPar is too short). It does this according to the rep flags ConvLogitToTheta, ConvThetaToLogit, ConvLnUAToUA and ConvUAToLnUA. Nothing tells the optimiser that the parameter space has changed. A retained simplex still holds vertices in the old scale, and a resumed search would mix incompatible coordinates. The same thing happens when SearchInitialValues resets the starting points and when EnterLikelihoodConstant changes RecipLnLConst. Those sites get the same treatment, each calling InvalidateSimplex(app), which I'm adding in engine/Simplex.

I only invalidate when at least one conversion flag is set. A call that converts nothing keeps the simplex. The call sits after the early return on short vectors, so an aborted call leaves the state alone. Tests should check that a conversion clears any kept simplex and that a call with no flags set keeps it.